Queued scrobbles lose track of which account they were played on. After a restart, a pending play is sent with whatever account is active at that moment. Each pending play should record its account and keep it across save and load. Older scrobbles.json files still need to load, and files with no account recorded should look exactly as before.

Today each entry that Store::saveScrobbles writes to scrobbles.json has only "id" and "time", and loadScrobbles reads back only those two. PendingScrobble has nowhere to keep the account, so the owner of a queued play is gone once the process exits. My plan is to give PendingScrobble an account string. Save writes "account" only when that string is non-empty, and load reads it with an empty default. That way a missing key and an empty account mean the same thing, and entries with no account produce the same text as before, which older readers accept. Always writing the key would change every file for no benefit.

The account can hold any characters, including a newline, so the JSON writer has to escape it. The test saves one entry with an empty account and one with an account containing a newline. It then compares the exact file text and checks that loading gives back an equal vector. That also means PendingScrobble needs equality that includes the account field. The code that creates and sends scrobbles still needs a look so it fills in this field and actually uses it.